The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and include blocks are out of order. The tests should be reformatted to match the formatter's output so that a format check passes and future diffs show only real changes. Test behaviour must not change.

In this push-log test file two spots differ from the formatter's output. The `missing` assignment, which calls `log_->Run` for "e-none" with a lambda calling `RemotePostUpdateDB`, is too long for one line. The trailing comment after the large `Push(big, false)` call does not line up with the comment on the next line. The other test files have the same kinds of drift: over-long initializers and call chains, brace-list elements that need one per line, and an include ("page_answer.h") sitting after the support headers when it belongs in sorted order. I plan to run the formatter over all of them instead of fixing lines by hand, so the result exactly matches what the tool produces and stays stable.

Every edit is whitespace, line breaks and include order. No tokens change, so the tests assert exactly what they asserted before. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits. The include reorder is the one change that is not pure whitespace, so I should confirm that "page_answer.h" does not depend on anything included before it.